The test that checks a device target is written directly is too weak. It builds a FileReplacement on /dev/null and commits it, but nothing is ever written, and afterwards it only asks whether /dev/null still exists. A writer that renamed a regular file over the device would still pass. The test should write real bytes through the write path, commit, and then confirm that the target is still a character device. When it runs as root, it must not risk replacing the machine's /dev/null.

Today the DeviceIsWrittenDirectly test opens a FileReplacement on /dev/null. It checks that there is no problem and that writePath() is /dev/null. It commits without writing anything, and then only checks QFileInfo::exists(). Existence proves nothing: if commit renamed a temporary file over the target, /dev/null would still exist, just as a regular file. So the test would not catch the very failure the header comment warns about, a file renamed over a device and destroying it.

I want the test to write through writePath() with writeFileBytes, commit inside a scope so the object is gone, and then stat the path and require S_ISCHR. Checking the file type is the thing that actually tells a device apart from a file that replaced it. The danger is that a broken writer run as root could really replace the system's /dev/null. So when geteuid() is 0, I create a private node in the test's temporary directory with mknod, using character device major 1, minor 3 and mode 0666, and test against that instead. Other users cannot replace /dev/null, so for them the real device is fine. If mknod fails, the test falls back to /dev/null. Even as root that seems acceptable, because it is the best left available.

I also assert up front that the chosen path really is a character device, so the test cannot pass vacuously on a missing or odd node. This needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. The probe on the writer side now opens with O_NONBLOCK, and a character device should still open normally, so the test's expectation of an empty problem() should hold.